The names in an install log can point outside the destination folder, and the tool follows them anyway. A parent step ("..\..\Windows\*.*"), a rooted name ("\Windows\win.ini", "/etc"), or a drive ("C:\x.dll", "C:x.dll") makes it act on files it never installed. Such names, and "source > target" entries with either side leaving the folder, should be refused. Names that stay inside must still work, including odd ones and Japanese names whose two-byte characters contain a backslash byte. Only real shortcut files (.lnk, .pif, .url) should be handled as shell links, never ordinary documents.

The log code probably joins each name it reads onto the destination folder and acts on the result without looking at what the name contains. So a name with parent steps, a leading separator or a drive prefix ends up naming a file somewhere else on the machine. The same goes for both halves of a "source > target" entry. Separately, the code that deals with shortcuts probably treats whatever path it is given as a shell link, which can drag ordinary documents into link handling.

I want a purely lexical check on the name instead of building the full path with GetFullPathName and comparing prefixes. That would depend on the current directory and drive and on short names, and it would be awkward to drive from the fake machine in the tests. The check splits the name on both backslash and slash. It rejects a leading separator, a drive letter followed by a colon at the start of any component (so "Help\d:\x" fails but "1:x" passes), and any component that is ".." once trailing dots and blanks are trimmed the way Windows trims them. That last rule catches "... \x" and ".. \x" but leaves "a..b\c..", ".\a.dll" and the empty name alone. Splitting has to respect the active code page. Under 932, 0x95 is a lead byte, so the 0x5C after it is a trail byte and not a separator. The walk has to step by characters using the machine's code page (the tests set machine.codePage), not search bytes for '\\'.

The file entry check splits on '>' and trims blanks and tabs on each side before testing both parts. The tests should show that " \a.dll>b.dll" with no spaces around '>' is still caught, and so is a target padded with a tab. The shortcut test looks only at the final extension, compared without regard to case. A directory named "G.lnk", "x.lnk.doc", a bare "lnk" and a trailing space must all be rejected.

Callers that act on log names still need a look so that each one goes through these checks and skips refused entries, most likely in the same quiet way AppendLogLine drops lines it cannot write. The tests should pin down the table of names, both code page outcomes for the same bytes, both halves of an entry, and the shortcut extensions.